Reading the facts of a photo, meaning its type, size, times and Exif capture date, currently resolves the same path twice: once for the status call and again when the capture-date reader opens the file. The file facts should come from a single lookup. The photo is opened once, and both its status and its capture date come from that open file. Size texts must stay exactly as they are now, and a named pipe called .jpg must never block.

Right now `statFile` runs `statx` on the path. `ReadFileFacts` then passes the path and the size to `GetCaptureDate`, which opens the path again through `FileBytes::open`. That is two name lookups per photo, and the file at that name can change between them. I'll open the file first through a shared non-blocking open helper. Then I'll stat the descriptor with a new `statOpenFile`, which calls `statx` on the fd with `AT_EMPTY_PATH` and asks for the same mask as `statFile`. The descriptor then goes to the capture-date reader, which takes it over. If the open or that stat fails, I fall back to the path stat. A descriptor on a non-regular file, such as a FIFO, just gets closed. The `knownSize` parameters lose their purpose and go away. A test should cover a FIFO named pipe.jpg: it must exist, must not count as a regular file, and must have no capture date.

While I'm in this file, `FormatFileSize` builds its result by concatenating QStrings, which allocates more than needed. I'll pick the rounded value and the unit name in the loop, keeping the same rounding and the same byte fallback. Then I'll write the digits with `std::to_chars` into a stack buffer and convert to Latin-1 once. The digits get 24 chars, which is enough for any qint64 including a sign. The rest of the 40-char buffer holds the space and the unit name, which is probably short. Existing expectations like "0 Byte" should still pass unchanged.